When the driver refuses a region (rgn) request, nothing in the unit says which request was refused. The caller can only say what failed for it. A request the driver keeps refusing should be named on stderr once per run, with its request name and return code, and not on every call. Answers the driver gives about its own state, such as "no such region", should name nothing.

Today rgn_send just returns bd_ioctl(g_s32RgnFd, cmd, &req). A refusal goes back to the caller with nothing telling which RGN_*_CTRL request the driver turned down. The other video units (vi, vpss, vda, vb) are getting the same treatment through a shared once-per-run teller in mpi/common/refusal_run.h. So I want rgn to use that teller too rather than print at each call site. I give the unit a table of every RGN_*_CTRL request, wrapped with NAMED_REFUSAL, and have rgn_send pass cmd and ret to tell_refusal with the "rgn" prefix and no handle. Rgn requests are global through one descriptor, so there is no channel to name and the message reads "rgn: RGN_CREATE_CTRL refused (0xffffffff)". Every request goes through rgn_send, so that one place covers the whole unit.

The test should use the shared refusal-rows helper with root_, the "rgn: " prefix and "/dev/rgn". Between rows it gets a fresh descriptor by closing g_s32RgnFd and setting it to -1. A forced refusal of RGN_CREATE_CTRL and one of RGN_GET_ATTR_CTRL should each be named exactly once. A row with no forced refusal, GetAttr on region 9 that the driver doesn't hold, must print nothing. This pins down that the driver's ordinary answers are not reported as refusals. The attr record is static so the capture-free lambdas can reach it.